The grid adapter's consumers need to know whether a cell's merged block covers more than one row. The only merge query they get is whether a cell is its block's base. Now that blocks live over real rows, which may be hidden, that answer no longer tells them this.

Today the adapter forwards IsBaseCell straight to G. In the grid, IsBaseCell now compares the cell with BaseCell, which returns the block's first store column and the shown place of its first real row. So a cell counts as a base relative to what is displayed. Consumers that probably used it to reason about vertical merges get a shifted answer when rows are hidden, and they cannot tell a row-spanning block from a column-only one at all. I would rather drop IsBaseCell from the interface and ask the question directly. G.RealBlock gives the block in store columns and real rows, and the block spans rows when Bottom > Top. This needs no translation of shown spans.

The interface declaration has to lose IsBaseCell and gain SpansRows. Every caller of the old query still needs a look and a rewrite. Tests should cover these cases. An unmerged cell gives false. A block merged only across columns gives false. Every cell of a block over two real rows, base or covered, gives true. With one of the block's rows hidden, the answer still follows the real rows.